Recordings are only ever thrown away by rules. A camera's old files go when they pass the age limit, and they go when the disk is nearly full. Nobody can say "this one matters, leave it alone." An admin who finds a break-in on a recording has no way to stop retention from quietly deleting it next week. Admins need a way, from the web page, to mark a recording as kept and to release that mark later. The recording list should show which recordings are kept, and no automatic cleanup should remove a kept one.

Today the recording routes let a logged-in user list recordings, download them, view frames and thumbnails, and delete them. The JSON for each recording carries the codec, the event seconds, the thumbnail URL and the download URL, but nothing about whether it should be protected. On the recorder side, Prune deletes anything older than keepDays, and MakeRoom deletes this camera's oldest files when the disk runs short. Neither asks whether a person wanted a file kept. That is the gap.

The mark should live beside the file, read by IsKept and set or cleared by SetKept from a small shared kept-mark module. That way the recorder and the web layer agree without going through the catalog. For the web side I am adding routes on the recording path plus "/keep": POST keeps and DELETE releases. The same resource and the same handler, with a bool, are simpler than two endpoints. Both routes need a logged-in caller, or they answer 401. Keep itself refuses anyone who is not Role::Admin with 403, an unknown id with 404, and a failure of SetKept with 500 plus its error. It logs who kept or released which path and replies with the id and the new kept state. Json gains a "kept" field so the page can show the state.

Other things change with it. The recording routes header gets the Keep declaration. CameraRecordings::Delete clears the mark after a real deletion, and it ignores any error there, because a leftover mark would otherwise protect a future file of the same name. In the recorder, both MakeRoom and Prune skip kept files. They report it once per path through SayKept, not on every pass. Prune also learns a per-camera byte share, and Begin runs Prune before MakeRoom so the share frees space first. Kept files still count toward the total, so the share may stay exceeded while only kept files remain. That is acceptable, because they outlive every rule.

The engine test should pin down several things on a small tmpfs. An expired file goes, and a kept old file stays with exactly one "Kept ..., though older than 30 days" line. The oldest unkept files go until the share is met, and another camera's file is untouched. A web-level check of the 403 and 404 paths would be worth adding too.